Rename the layout-table row type from `controls::Spec` to `controls::Row`. The struct's own comment already calls each entry "one row of a window's layout table", and every window's table is a static array named `rows`. Only the type is still called `Spec`, and `Table`'s parameters are called `specs`. Callers should read the same word throughout. Behaviour must not change.

Each window's layout functions, such as `topLayout` and `listLayout` here, return a `std::span` over a static array of `controls::Spec` entries named `rows`. `controls::Table` builds widgets from these in order: parents before children, with a height of 0 meaning the height comes from the font. The word "spec" shows up only in the type name, in `Table`'s parameter and loop-variable names and in the `create` helper's parameter, so "row" and "spec" mean the same thing. A type alias would leave two names around, so I'd rather rename the struct outright.

The rename touches the struct declaration, `Table`'s constructor and `add`, the internal `create` helper, and every layout header and source file: this one plus the roster, velodrome, racer and statistics windows. The aggregate initialisers keep their field order, so every table entry stays as it is. Nothing should change at runtime, and a clean build is the check. Any remaining `Spec` reference, perhaps in a window I haven't opened yet, will fail to compile, so a full build will flag it.